When a beam designed with the permissible-stress (SALL) method has been calculated in the distributed-load window, and another project is then opened, the factor labels in that window keep showing SALL. This happens even though the new beam uses a different method. The labels should always name the design method of the beam that is currently open, so the displayed factors are not misread.

Today, JatkKuormat::showReplacedModel fills the gammaG and gammaQ edit boxes from the newly opened model, but it never touches label4_ and its siblings. Those labels are only written inside chooseDesignCodeLabels. That function also recomputes model.designCode from the factors and sets codeFamily_. So the labels keep whatever method the previous beam's calculation chose. Calling chooseDesignCodeLabels from showReplacedModel would overwrite the loaded model's designCode with one derived from the factors, which probably is not wanted when a file is just opened.

I'll split out the label-writing switch into a separate showDesignCodeLabels that only reads the model. chooseDesignCodeLabels will call it after deriving the code, and showReplacedModel will call it after setting the edit texts. codeFamily_ is then not updated on open. I should check whether anything relies on that before the next calculation.

The test opens sall-beam.RKS, shows the distributed load window, and presses Laskentanappula. It asserts that Label4 contains "SALL". Then it opens floor-joist.RKS and expects Label4 not to contain SALL, and the pysoslok box to show the model's gammaG. While in the same test file, I'll also brace a one-line if around an EXPECT_EQ in the unsaved-work test, which is a style-only cleanup.